The window wrapper code has several places where the same logic is copied. ModifyStyle and ModifyStyleEx have identical bodies that differ only in which style word they touch. GetDC and GetWindowDC repeat the same wrapping of the returned handle. The frame and view classes each spell out the same window-class registration: style bits, arrow cursor, window-coloured background. A fix made to one copy can easily miss the others. I want each of these to live in one place, with behaviour exactly as it is today for every caller.

ModifyStyle and ModifyStyleEx currently read the style word, compute (old & ~dwRemove) | dwAdd, and return FALSE if nothing changed. Otherwise they write the value back with SetWindowLongPtrW and, when nFlags is nonzero, call SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags. The two bodies match except for GWL_STYLE versus GWL_EXSTYLE, and GetStyle versus GetExStyle for the read. I'll move this into a file-local helper that takes the HWND and the index, so each member function becomes a single call.

One detail changes in that helper. It reads the style with GetWindowLongPtrW directly instead of going through GetStyle or GetExStyle. That only keeps the behaviour if those accessors are plain reads of the same style word. They probably are, but I still need to check their bodies before relying on it.

GetDC and GetWindowDC differ only in which Win32 call produces the handle. The rest is shared: return nullptr on a null HDC, otherwise allocate a CDC, attach the handle, and record it in LentDCs so ReleaseDC and idle cleanup can find it. A helper that takes the raw HDC keeps that bookkeeping in one spot. Anything that later changes how lent DCs are tracked then cannot drift between the two. The null case must stay as it is: no wrapper is allocated and nothing is added to the set. ReleaseDC itself stays as it is.

The frame and view registration is repeated in CFrameWnd::GetIconWndClass, CFrameWnd::PreCreateWindow and CView::PreCreateWindow. All three pass CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the IDC_ARROW cursor and COLOR_WINDOW + 1 as the brush; only the icon differs. I'll add a function next to AfxRegisterWndClass that takes just the icon, defaulting to nullptr. It needs a declaration in the shared header next to AfxRegisterWndClass, with a comment on what the class is, and the three callers need updating. PreCreateWindow keeps its check for a null class name and still returns FALSE when registration fails. GetIconWndClass still loads the icon from the resource handle itself and passes it in.

I'm not inlining this registration in a single base-class PreCreateWindow instead. GetIconWndClass needs the same class with an icon, so a parameterised free function fits all three callers. The same cleanup is worth doing elsewhere while I'm at it. The horizontal and vertical branches of CScrollView::UpdateBars are one routine with different inputs. The line readers in CArchive and CStdioFile share their whole loop, including the CR handling and the conversion of bad_alloc into a memory exception.

Tests should pin down the behaviour that has to survive:
- ModifyStyle and ModifyStyleEx return FALSE and leave the window untouched when the bits already match. They return TRUE and change only the requested style word when they don't.
- SetWindowPos with the extra flags runs only when nFlags is nonzero.
- GetDC and GetWindowDC return a wrapper whose m_hDC is the real handle, and ReleaseDC still accepts it.
- A frame and a view created without a class name still register with double clicks, redraw on resize, an arrow cursor and the window background.
- A frame class with an icon still gets it.